When a hidden row that lies between an area's rows and a hidden row that belongs to the area are both shown again at the same place (for example, after every row is shown), the area is not cut there. Its base still spans rows it no longer covers. The grid should cut the area at the row that lies between, and the row of the area should go back into the part below it. Random sequence seed 79 currently ends with the grid and the model disagreeing.

In `CutMergesAround`, for each area base at a gap `g`, I skip the cut when the rows returning at that gap rejoin the area. Right now `rejoins` becomes true as soon as any row in `Back` at the same gap (walking `j` down from `i` while `Gaps[j] == g`) carries a `TAreaNote` with the base's column and the same kept object. In the failing case, rows 2 and 3 come back together between rows 1 and 4. Row 3 left the area and has a note, but row 2 never belonged to it. The single note is enough to skip the cut, so the area stays whole over row 2.

The fix is to require that every row returning at that gap has such a note. I start with `rejoins` true and let the first row without a note clear it, which also ends the loop. One row that lies between then forces the cut. I expect `CutNotedAreasAround` then puts the noted rows into the right part, but I still need to check that. Tests should pin this down: rows 1, 3, 4, 5 merged with row 2 hidden, row 3 hidden, then all rows shown, should give row 2 on its own and the area on rows 3 to 5. The seed-79 sequence should be added as a kept case, and 79 should leave `UnsettledSeeds`.